When a commit fails because the server connection is lost, the user always hears "not done". That is false when the connection breaks while the commit is in flight, because the server may have committed. Users need to be told to check before redoing. A transaction whose connection was already gone must still report that it was certainly not done.

Right now `Database::commit` just runs `execute("commit")`. Any `LostConnection` from it carries the default `kServerUnreachable` text, whether the server ended the connection earlier or the break came mid-commit. Only the second case is really unknown. I don't want every lost commit reported as unknown, though. When the connection is already marked broken, nothing was sent, so "not done" is exact. So `commit` first asks `prepared_->direct->connectionBroken()`. If it is broken, it drops the connection, ends the outermost transaction and throws a plain `LostConnection`. A `LostConnection` that comes out of the commit itself gets rethrown with a new "may have been committed, check first" message. That needs a message-taking constructor on `LostConnection`.

`ATransactionCutOffBooksNothing` currently only checks the exception type with `EXPECT_THROW`. It should pin the message too: catch the exception, compare `message()` with `kServerUnreachable`, and fail outright if the commit goes through. It should still expect `inTransaction()` to be false afterwards. While I'm in the test support, `ServerOutage` also needs care. Its destructor should not throw when re-allowing connections fails; it should report a test failure instead. And if dropping connections fails in the constructor, connections should be let back in so later tests still reach the game.